The worker-run test fixtures no longer match what a run needs at start-up. A run now loads the airports list input\airports_p3d.xml, but the fresh program folders contain only "docs" and the test database, so runs stop early. Also, "reached the traffic run" is judged by whether "Re-read" is currently enabled, and a destination from the settings disables it again, so that wait can miss a run that got there. Both fixtures should work, and a missing airports list should be covered by tests.

Today ProgramFolderTest::SetUp makes a fresh program folder with "docs" and the database from layDatabase, then installs hooks. recordEnable keeps only the last enable state per controlId in enabledControls, and enabledState reports that last value. The worker-run test waits for enabledState(rereadButton) to become true. With the airports list now loaded at start-up, a folder without it probably ends the run with error 88 ("not loaded: File was not found"). So both this fixture and the GUI test's programDir() should call layAirportsList next to layDatabase.

The second problem is subtler. The last step into the traffic run enables "Re-read", but a destination from the settings, like EHAM in the restart test, disables it again. The last-state map then reads false, and the wait depends on timing. I could wait on a log line instead, but the control hooks are the fixture's existing way to observe the run. So I'll record every controlId that was ever enabled in a set. It uses the same mutex and is cleared in clearControlRecords with the other maps, so each test and each clear starts fresh. A new everEnabled query answers from it, and reachedTrafficRun uses that. A control enabled and then disabled still counts, which is the point.

The tests should check that a missing airports list keeps error 88 on the status line until the user closes. The exit reason should be SystemError, the log should show the error, and the airports should stay empty. The GUI test should show the same message. The restart test should log "New destination: EHAM" exactly once, which confirms the disabling destination really happened while the wait still succeeded.